Updating a plugin that ships many files does a lot of per-file preparation before any file is checked, even when the package's document is unchanged. In that case every file is checked by its size in the main loop and no background hashing happens, yet the updater still counts targets and builds a source path and a temporary path for every entry up front. For large plugins this is wasted time and memory. The update should skip that preparation when nothing will use it. It must still decide and copy exactly the same files as today, including targets that appear twice and entries marked for deletion.

Today, updatePlugin builds a full UpdateLookahead::Item for every entry before the loop. For each safe entry it cleans the target path and counts it in a hash, then fills each item with its target, hash, size, a protected-name lookup, and two freshly concatenated strings: the source under sourceDir and a temp path built from the index and file name. The evaluate flag already includes compareHash. So when compareHash is false, no item is ever evaluated ahead, and all that work only supplies source and tempPath, which the loop reads back when a file needs updating.

So the cost comes from tying "where does this entry's data live" to the lookahead items. Even when evaluate is true only for some entries, the non-evaluated items still get every field filled. I want the items built only when compareHash is set, and inside that, only for entries that will actually be evaluated. Everything else should get its paths on demand.

To keep the paths consistent, I'll put the two string builds in small lambdas, sourceOf(i) and tempOf(i), that capture sourceDir, tempDir and entries by reference. They are used both when filling an evaluated item and in the loop. The temp name in particular has to match what the lookahead's fetcher was given for that index. Building it from one place means the ahead path and the in-loop path cannot drift apart. I could keep a separate vector of precomputed paths instead, but that brings back the up-front allocation I'm trying to avoid. Computing two strings only for files that really need updating is cheaper.

Since items may now be empty, the loop can't index it blindly. I'll compute a local ahead flag that is true only when items is non-empty and items.at(i).evaluate is set. That flag picks between lookahead.needUpdate(i) and the plain needUpdate call, and it decides whether the fetcher gets an explicit enqueue. The source and temp used for enqueue and updateFile then come from the lambdas, not from items.

Some things still need a look. UpdateLookahead is now constructed with an empty vector whenever compareHash is false. I need to confirm it handles that: it shouldn't size worker state off it in a way that breaks, and it shouldn't touch items it never evaluates. Non-evaluated items in a non-empty vector now have empty target, source and tempPath. Anything that reads those fields for an entry with evaluate false, inside the lookahead or elsewhere in this function, such as the branch before the else, would be a problem. I'll check the other uses of items in updatePlugin for that.

A test should pin down behaviour, not just cost. With an unchanged document, a file whose size differs gets replaced and an identical one is left alone. With a changed document, files hashed ahead are still decided correctly. A target named twice is still decided in the loop, in order, with the later entry winning as before. Entries with isNeedDelete equal to 1 are unaffected. Unsafe entries, which are never counted or evaluated, still go through the in-loop path with the right source and temp file.